The frame decode benchmark carries its own copies of code that other frame benchmarks probably need too. These are the megapixels-per-second counter, the timed JPEG reference decode loop with its quality, luma PSNR, compressed-size counters and its "no quality reaches the PSNR" label, and the memcpy baseline for an output frame. Any fix or tweak to these has to be made in each copy. I want these pieces to live in one shared place so every frame benchmark can reuse them. The benchmark names, arguments and reported counters must stay as they are today.

Right now this benchmark file defines CountPixels inline, computing Width*Height*iterations/1e6 as a kIsRate counter. BM_JpegDecodeFrame builds a bench::JpegReference from the picture and the Opal frame's luma PSNR. It then loops Decode with ClobberMemory and sets the quality, "Y dB" and "bytes" counters, plus the label when the target isn't reached. BM_MemcpyOutputFrame copies a FrameBytes buffer each iteration. None of this depends on anything Opal-specific beyond the dimensions and the target PSNR, so it is the obvious candidate for sharing with other frame benchmarks.

I'll move the JPEG loop into jpeg_reference as bench::JpegDecodeFrames(state, picture, luma_psnr). It takes the pixel count from picture.width and picture.height rather than this file's constants, and it calls a shared bench::CountPixels(state, width, height) from a new frame_bench.h. The local CountPixels stays as a one-line forwarder so the Opal benchmark can keep using it unchanged. For memcpy, a shared bench::MemcpyOutputFrame is simplest to register directly with Args({Width, Height, FrameBytes}) and Name("BM_MemcpyOutputFrame"). That keeps the reported name identical, which matters for comparing against earlier results. The function itself probably reads width, height and byte count from the ranges, and I still need to check that. jpeg_reference.h now needs benchmark/benchmark.h, and <cstring> can go from here.

One edge: the JPEG path now counts pixels from the picture rather than from Width and Height. That only matters if Picture() ever differs from 352x288, and it should not. A regression check should confirm the benchmark list still shows BM_JpegDecodeFrame/opal_level:1, 4 and 7 and BM_MemcpyOutputFrame with the same counters. The MP/s figures should match the old ones for the same frame size.